The plan view of a well is not drawn to scale: each axis is fitted to its own data, so one metre east and one metre north come out at different lengths and the well's shape is distorted. A well drilled due east or straight down picks up rounding noise of about 1e-14 m, which gets its own axis and makes a straight well look crooked. The side view should also be drawable at true scale when the user asks for it. The azimuth curve jumps across the whole plot when it crosses north, and it draws directions where there is no horizontal displacement. Nothing marks where the well starts or where the computed curve ends.

Today worldtrans takes the ranges that scale() left in xmin/xmax, ymin/ymax and y1min/y1max and maps every sample through fraction() to a point on a plot area of m_Breite by m_Hoehe. Each range is fitted to its own data, so a metre across and a metre up are rarely the same length. drawCurves draws both series as plain polylines and draws nothing at the first or the last point.

To get equal scales I compare metres per logical unit across and up. In the side view the across direction is the y range and the up direction is the x range; in the plan view it is the other way round. The axis that needs more room keeps its range, and the other one is lengthened to the common scale. I lengthen rather than shrink so that no data leaves the frame. Lengthening means the spacing has to follow the new span through delta(), and the first tick becomes the first whole multiple of the spacing that lies inside the range. In the plan view I centre the lengthened axis on the middle of the raw data. In the side view the displacement still starts at the left edge and the depth still starts at the top edge, because that is how that view has always been laid out. equalScales() decides when this applies: always in the plan view, and in the side view only on request.

worldtrans runs once for each layout, on screen, in the zoom and when printing, and each has a different plot area. If I widened xmin and the others in place, every call would build on the previous one. So I start from the ranges scale() saved each time. That needs a saved copy that scale() fills in, and I still have to check that it really does so and sets the valid flag. If a scale comes out zero, negative or non-finite I leave the ranges alone, and if the two scales are already equal there is nothing to do.

scale() now reduces a series whose spread is only rounding noise to a single value. To match, worldtrans places every point of such a series exactly at that value instead of at the raw samples. Then a well drilled due east really does draw as a straight line.

In the side view the azimuth curve is split into separate runs. A run ends at a point whose displacement m_Y is within kAbsoluteNoise of zero, because such a point has no direction. It also ends where the azimuth changes by more than 180 degrees from one point to the next, since crossing north is not a movement across the plot. A run of a single point is drawn with that point doubled, so it shows as a dot. The plan view keeps its single polyline. For the markers I draw an open circle at m_Punkte[0] and a filled dot at the last point, and nothing at all when m_Punktzahl is below 1. Their legend sits in one row at kMarkerLegendRow and ends 100 units right of the plot area, because below the plot a landscape sheet has no room left.

Tests should check several things. After worldtrans in both portrait and landscape the plan view should have a scaleRatio of 1, and calling it twice should give the same ranges. A due-east well should come out as a straight line. A vertical well should keep both its markers inside the frame. The azimuth curve should be split where it goes from 359 to 0 degrees and where the displacement is zero, with a lone direction drawn as a dot.